The log generator today writes only the line layouts the classic analysis reads. Full recognition also reads private chat, newer death wordings and cut names, and nothing produces those lines. I want a command-line option that selects classic or full line shapes, so that full recognition can be fuzzed on realistic logs.

Right now applyValue handles options such as the line ends and the output path. Each named option either sets a field on options or calls badValue. No option chooses which line shapes are written. The generator's Options struct is gaining a Style field that defaults to Classic, and generateLog will mix in full shapes when that field is Full. The command line needs a way to set it. I'll add a "recognition" branch that accepts exactly "classic" or "full" and sends any other value, including an empty one, to badValue, as the other enumerated options do. I'm naming it after the analysis mode it targets rather than "style", because that is how users think of it.

The usage text needs a matching entry. It should say that classic is the default and briefly list what full adds. The default has to stay classic, so existing seeds keep producing the same bytes. Tests should check that both values parse to the right Style, that an unknown value fails through badValue, and that the fuzz cases for full style run the analysis with full recognition.